The layout of a stored report job is spelled out by hand in several places: the environment array, the condition texts and the condition values, with environment entries known only by position (1 program id, 4 company, 6 database, 13 output flags, 14 layout name, 15 code page, and so on). The base form writes them, the report form adds to them, and the producer and queue manager read them back by index. These copies can drift apart unnoticed. I want one shared definition of the job layout that both the writing and reading sides use. Built jobs, checks and user messages must stay exactly as they are.

Today `TfrmBaseGene::BuildJobParams` does everything inline. It refuses with message I/000003 when there are no environment entries, or no conditions and `FConditionsFromHost` is off. It then creates three Null-filled arrays indexed from 1; for a count below 1 it creates a single-slot array and redims it. It fills them through the virtual hooks `GetConditionText`, `GetConditionInfo` and `GetEnvSettings`. After each hook it checks that the high bound equals the expected count (W/000002) and that no entry is empty or Null (W/000003), naming the array with a language text. Last, it packs env, texts and infos into `FJobParams`, putting the texts and infos through `QvConverter->ToDB` when a converter exists. `GetEnvSettings` writes entries 1 to 9 by literal index. The report form adds 13 to 15, and the print-date condition pair is built by hand in the base form.

The trouble is that the readers repeat this knowledge. The producer has its own `EnvEntry`, `OutputFlagsOf` and `JobCodePage`, which read entries 13 and 15 and the first element of the params. The queue manager takes env, texts and values by offset from `LowBound()` and reads entries 1, 4, 6 and 14. The report form reaches `FJobParams[2]` directly. Nothing ties the index a form writes to the index a reader expects. So I want to move the layout into a job builder used by the form, with a matching reader in a shared support header that the other modules include.

I keep the virtual hooks. Subclasses such as `TfrmBaseRpt` override `GetEnvSettings` and `GetConditionText` and chain to the base first, so the builder's `Build` must still call through those virtuals rather than fill the arrays itself. Otherwise the report form's entries 13 to 15 and its extra condition pairs would silently vanish. The builder therefore takes the form by reference. The base hooks become thin: `GetEnvSettings` asks the builder to write the base entries, and the condition hooks ask it for the print-date text pair and value. The try/catch in `GetConditionText` and `GetConditionInfo` stays in the form, since the `AddMessage` error codes belong there. The builder probably needs access to protected form fields, so friendship or accessors still need a look.

The edge cases to carry over exactly are these. The early refusal must allow zero conditions when they come from the host. The zero-count arrays are redimmed, so the high-bound check compares correctly. The texts and infos hooks are given `FConditionCount - FFixedConditions`, so the fixed print-date pair lands at the last index. The conversion step runs only when `QvConverter` is set and leaves env unconverted. The order of the checks (texts, infos, env) decides which warning the user sees first, so it must not change.

On the reading side, the report form should fetch the values part by name instead of `[2]`. The queue manager should read program, layout, company and database from a parsed job. The producer's helpers should go: its tolerance of textual output flags from converting clients and its code-page whitelist must survive in the shared reader, not be lost.

A test should build a job from a form with known fields and compare it element by element with the former layout, including the report form's entries 13 to 15 and its condition pairs. It should also check each warning path with its message id and arguments, and check that reading a built job back returns the same program id, company, database, layout, output flags and code page.